The RGB colour options dialog source still includes the SDK binding, Qt model and relevance headers, and the generated RGB colour properties header, by their old paths. Those headers have moved, so the file needs to build against the new layout without changing the dialog's behaviour.

Right now the file pulls RelevanceApplier, SpinBoxDoublePropertyBinding and ZoneVarListModelAbstract from sdk/propertybindings, FieldPlotTypeDependentRelevance from sdk/propertymanager, and RGBColorOptsPropertiesGenerated from styleproperties. In the new layout the bindings live under sdk/bindings, with the Qt list models under sdk/bindings/qtmodels. The relevance helpers live under sdk/managerbase, and the generated RGB header sits in propertymanager next to RGBColorOptsPropertiesManager. I could keep forwarding headers at the old paths, but that hides the move and lets stale paths spread. Pointing each include straight at its new home, kept in sorted order, is clearer.

The same rewrite is needed wherever these headers are included. That means the RGB properties manager, IntensitySpinBoxIncDecCalculator, and the prompt dialogs that use ZoneVarListModelAbstract, DataSetExistsRelevance or StringListModel. Nothing here should change what this file does at runtime. The real check is that the whole tree compiles, and that a search for "sdk/propertybindings", "sdk/propertymanager" and "styleproperties/" in include lines finds nothing left.